Several tests check raised automation errors by hand. They capture the error with RaisedError, then compare the number and search the description with find() against npos, each assertion on its own line. Some cases never check the source at all, such as the 429 for an unknown ProgID. When one of these fails, the output is thin. The tests should state number, source and a description condition together in one matcher-based expectation, so that every error's source is pinned down and a failure reports the whole error at once.

In the class registry tests, UnknownProgIdRaises429NamingIt and the second half of FactoryErrorsPassThroughAndNoObjectIs429 capture an AutomationError through RaisedError. They check number() with EXPECT_EQ and look for the ProgID in description() with find(). The unknown-ProgID case and the empty-factory case never check source(). The failing-factory case does check source and description, but only as separate lines. The file already uses RaisesAutomationError elsewhere. If that matcher takes a number, a source and a description matcher, each test becomes one EXPECT_THAT over the lambda, and the source becomes part of the contract.

A bare string is too strict for the description, because the tests only require that the ProgID appears somewhere in it. I want a substring matcher over Text, ContainsText, brought in from kalvune::testing next to RaisesAutomationError. I'll use it for "Nobody.Here" and "Test.Empty". Both 429 cases expect source u"Kalvune", which I still need to confirm is what CreateObject actually raises with. The factory pass-through case matches source "Failing" and description "not today" exactly, which is what the removed EXPECT_EQs checked. The EXPECT_FALSE on registry_.Find stays as it is.

The same rewrite applies in the other suites. The shared property group test combines two ContainsText matchers with AllOf, and the group and store tests name their sources, SharedPropertyGroup and SharedPropertyGroupManager. The stored-procedure test expects the SQLite provider's name as source. The security query test gives its cases optional source and description matchers that default to _. The ado statement-ceiling test moves onto the shared backend test support. Once these are converted, RaisedError may have no callers left, which needs a check. Each test should pin the number, the exact source, and the presence of the identifying text.